MIDI endpoint text and routing names enforce the same "no leading or trailing white space, no control characters" rule, but each has its own copy. Make them share one definition so the two can never drift, without changing which MIDI texts are accepted.

Today `isSafeMidiText` rejects text that differs from its trimmed form or is longer than 128 characters. It then walks the raw UTF-8 bytes and rejects any byte below 0x20 or equal to 0x7f. `isSafeRoutingName` starts with its own emptiness check and then its own trim check, so the control-character rule probably lives there a second time. I'll split the routing side into a plain "trimmed and free of control characters" check. `isSafeRoutingName` keeps only its non-empty test on top, and `isSafeMidiText` becomes the 128-length bound plus that shared rule. The MIDI side includes the routing header to reach it.

Behaviour must stay exactly the same. Empty MIDI text is still accepted, because only routing names require content. The 128 limit stays inclusive, and doing the length check before the trim check doesn't change the result. I still need to confirm the shared byte loop treats 0x7f and malformed sequences the way the MIDI comment described. Tests should cover leading and trailing spaces, a tab or newline inside the text, DEL, 128 versus 129 characters, non-ASCII text, and empty text, which is accepted for MIDI and rejected for routing names.